When importing a Money Manager EX file, a bad value in one transaction stops the import with an error that says only what is wrong, such as a malformed date. It never says which row caused it. The error should name the transaction, for example "Transaction n° 2 du fichier Money Manager EX", so the user can find the row and fix it.

Today `Migration::ImporteOperations` reads each row with `lecteur.lit` and passes it straight to `ouverts->ecritures.ecrit`. A conversion error such as `orvane::ErreurConversion` for a date like "2018-4-26" rises with only the value and the expected AAAA-MM-JJ form in it. Nothing in that message tells which row failed. The row id is at hand in this loop, so this is the place to add it. I wrap the write in `PourLaLigne` from the new ContexteLigne header. It takes a lazy label built from `ligne.id` and returns the count from the write. Because the label is a lambda, it is built only when something fails, so rows that succeed pay nothing. The helper probably rethrows the same exception type with the label and " : " put in front, because the test still catches `ErreurConversion`.

`ImporteEcheances` gets the same treatment with an "Échéance n° …" label. Its body writes both the entry and the schedule record, so the label has to cover both. Whatever was posted before the failure stays. In the test, a bare `EXPECT_THROW` is not enough. It should catch the exception and check the full message text, including the row number, while the existing checks on rows already written stay as they are.